An idle program still wakes every 10 ms, because the fast timer ticks even when no cursor, tooltip or input needs it. That wastes CPU and power. The program should sleep until input arrives or a tooltip is due to appear. Cursor updates and tooltip delays must behave exactly as they do today.

Today the controller's 10 ms timer runs all the time. Each tick calls UpkeepCursorAndTips, which re-chooses the cursor and lets the tooltip hover time pass, but neither reports back whether anything changed. So the window's WaitTimeout always has a near deadline and never returns -1. The fix is for UpdateCursor and UpkeepCursorAndTips to return whether the cursor or tip had something new. A tick that finds nothing lets the fast timer rest, and ButtonDown, ButtonUp and MouseMove wake it. A new PaceFastTimer(busy) tracks this in a fastTimerAwake flag, so RestTimer is only called when the state flips.

Stopping and restarting the timer would also work, but a resting flag keeps its slot and period intact. While the timer rests, a tooltip delay must still fire. That is why the overlay reports MsUntilDue from TipHover::MsUntilShow, and WaitTimeout now takes it into account. A hovered tool with no text must report -1, or the loop would spin. Tests should pin down three things: a quiet tick rests the timer, the next input wakes it, and a tip still shows after the initial delay while the timer rests.